The source files are formatted by hand and drift from one another. Include blocks are not always in alphabetical order, and long signatures and expressions wrap at different widths. Binary operators sit at either the end or the start of a continued line, and the spacing before trailing comments and brace initialisers is uneven. The whole tree should follow one consistent, tool-enforced style so that later diffs show only real changes. No behaviour should change.

In this checks file, the include block lists "model/report/FinancialYear.h" before "model/files/QuillonDoc.h", so it is out of alphabetical order. GrantDateErrors has its parameter list wrapped even though it fits within the wider column limit the other files now use. AnyAddressLeft breaks its long string concatenation with the `+` at the end of the line. The closing comment of the anonymous namespace has one space before `//`. The sibling files show the same drift: `s {}` with a space before the brace, hand-aligned comments, and one-line function bodies mixed with multi-line ones. A single formatter configuration run over everything probably fixes all of this at once, and it is better than hand-fixing each spot because it can be enforced later.

The changes here are whitespace and include order only. The chosen style puts binary operators at the start of continuation lines, leaves three spaces before namespace-closing comments, and sorts includes. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to pass. The existing test suite, including the working-file layout tests, should pass unchanged. This confirms that nothing beyond formatting moved.